On fast displays such as 144 Hz, the screensaver show presents a new frame at every refresh and so runs faster than the configured frame limit. Frames should keep to the user's frame limit whatever the display's refresh rate. The fake window system used in tests needs to mirror this, so it can be checked.

The window interface is gaining two virtual methods. One reports the display's refresh rate, and the other takes the frame pacing the form picks from that rate and the FrameLimit setting. The fake window in the tests overrides neither, so it would report the base class's 0 and drop the pacing it is given. The new DisplayForm test sets the fake system's refresh_hz to 144 and checks refreshes_per_frame on the last window's record: 3 for a limit of 60 and 1 for a limit of 144. For that test to mean anything, the fake has to report a rate and keep the pacing.

The fake window reads and writes through its shared FakeWindowRecord, so I make it return m_record->refresh_hz and store the pacing in m_record->pacing, which is optional. That way an unset pacing shows up in the test as a failure. In CreateWindow I copy the system's refresh_hz into each new record, next to the request. With the default of 0, the fake still means "the window system does not say", as before. The test should also cover the case where pacing is never set, which the ASSERT on has_value handles.